The check command only prints human-readable log text, so scripts and editor integrations have to scrape colored console output to learn what is wrong with a project. Users want a `--json` option on `check` that prints the findings as JSON Lines events, framed by a start and a done event. The exit status should stay as it is: nonzero when anything is found.

Right now RunCheck loads the project, builds a ConsoleLog on std::cout with the color choice, and returns 1 when CheckProject reports more than zero findings, otherwise 0. The only output is text meant for people. A JsonLog sink now exists that implements the same LogSink interface. Its Found writes a "finding" event with subject and message, and its Print dumps one line per event and flushes. That means I can swap the sink instead of teaching CheckProject a second format. I add a json bool to CheckOptions and a --json flag, and branch in RunCheck. The JSON branch emits a start event naming the command and project path, runs the check, then emits a done event carrying the findings count. The console branch stays as it is. Both branches feed the same findings-to-exit-code rule.

JsonLog takes a second boolean, which appears to control whether write events include bytes. For check, nothing is written, so I pass false. The --color option is simply irrelevant in JSON mode. JsonLog swallows LogLine, so any plain text CheckProject emits stays out of the stream and stdout remains pure JSON Lines. A test should check three things: with --json every stdout line parses as JSON, start comes first and done comes last with a matching findings count, and the exit code still follows findings.